The unit link blocks its callers. Opening a connection and waiting for a reply each spin a private event loop inside the call, so other events such as timers, UI work, or a close request run in the middle of an exchange. That makes the upload and discovery code fragile and hard to reason about. The link should work without blocking: opening should report success or failure later, one request at a time should report its reply later, and neither report should arrive before the call that started it returns. Callers should also be able to choose the port.

Today `open()` creates the socket, starts a `QEventLoop` with a local `QTimer` and runs it until the socket connects, fails, or the connect limit passes. It then returns a bool. `send()` encrypts and writes the request, reopening first if the link is out of step or not open. `waitForReply()` runs a second nested loop with a limit timer and a settle timer until enough bytes arrive, a lone status stays quiet, or the socket drops. While those loops run, anything else in the application can run too. That includes `close()` or another `open()`, and `dropSocket()` deletes `socket_` outright, possibly underneath the very loop waiting on it. I expect this is also why the upload engine carries a busy guard.

I'm turning the link into a small state machine: a `phase_` of Idle, Opening, Reopening or Waiting, and member timers for the connect limit, reply limit, status settle and a new quiet limit. `open(host, port)` starts connecting and returns. The result comes later through an `opened(bool)` signal. `exchange(block, plainLength, wait)` takes the request and a `ReplyWait` that groups expected length, limit and quiet time, and it answers through `replied(LinkReply)`. I could keep the nested loops and add more reentrancy guards, but any event-loop spin inside a call stays a trap for every caller. Signals fit how the engine is already wired to `connected` and `disconnected`.

Ordering is the subtle part. A failure can be detected synchronously, for example an immediate `errorOccurred` during `connectToHost`, a short write, or an exchange on a link that was never opened. So I defer those reports through a `later()` helper built on a zero-delay single shot. A caller then never gets `opened(false)` or `replied` from inside its own call. Each deferred call captures a `generation_` that `close()` increments, so a report queued before a close is dropped. `dropSocket()` now runs from inside socket signal handlers, for instance on a connect error. That means it must use `deleteLater()` instead of `delete`, and it must stop all four timers.

The reply rules should stay as they were and be tightened where they were loose. A reply reaching the expected length is Complete. If more bytes than expected arrived, stray bytes may still be coming, so I mark the link out of step and the next request goes over a fresh connection. A 2-byte status where more is expected only counts once it stays quiet for `statusSettleMs`. A quiet gap after data, when the caller asks for one, ends the reply as Quiet. A timeout on a closed socket reads as Closed. Anything other than Complete, Status or Quiet leaves the link out of step. If reconnecting fails during an exchange, the reply is Unreachable. Calling `exchange` while not Idle is a logic error and throws.

Callers have to change with this. The upload engine should own its link and drive the section and user sequence from `opened` and `replied`, pacing users with its own timer. That is why `moreThan` computes the remaining wait for a timer, while `waitMoreThan` keeps its old blocking form for now. Discovery probably wants the same treatment with socket signals and a quiet timer. The tests need helpers that open or exchange and then run events until the signal arrives.

Tests should cover several cases. Wire lengths are rounded and padded as before, each measured against a silent peer that ends in TimedOut, with every following exchange landing on a new connection. A status alone settles as Status. A late or split reply still completes. An over-long reply forces a reconnect. A failed open reports false only after `open()` has returned. A close discards any queued report.